The signal meter exposes itself to assistive technology as an adjustable value from 0 to 8. Screen readers may therefore offer Increase and Decrease on what is only a display. It should instead present the number of lit bars as a read-only reading, named "Signal".

Today MeterAccessible derives from ValueAccessible with a range of 0 to 8, step 1, and returns the meter's bars() as its value. That gives it a value interface, so the desktop bridge can treat it as a settable control. The program's progress bar has the same problem, and I am moving it to a read-only base in the same pass. I want the meter to follow that pattern: derive from ReadingAccessible and override reading() to return bars() as a number string. I keep the ProgressBar role. I also keep the Description override, which reports the "Busy" lamp, and defer every other text to the new base.

I am renaming it from "Signal meter" to "Signal", because the name should say what it shows. It should not repeat the role. A test should pin several things. The Value text should equal the bar count, and the text interface should carry the same string. The object should have no value interface. The bridge should list no actions, and Increase and Decrease should fail while the meter's bars stay the same. The progress-bar test already checks this through the bridge helpers.